Profile loaders and rewrite steps report success with a bare 0 or 1 integer, and every caller that reads a located value rebuilds it by hand from a start pointer and the image's final LF. The goal is typed success results and one shared way to read a located entry's value, so callers can neither misread a status nor bound a value differently.

Today LoadProfile stores the int from LoadTextProfileImage or LoadHostProfileImage and throws when it is nonzero. LocateValue takes state.located.valueStart and builds a string_view with LocatedValueLength against state.image.FinalLf(). ConditionHolds in the rewrite code repeats that same construction. The loaders are moving to return ProfileResult, so comparing with 0 is no longer valid. I will test against ProfileResult::kDone instead, and treat anything else as the failure that ThrowProfileFailure reports. The positions are also gaining a textEnd, so the value can come from the located positions alone through the shared LocatedValue helper.

LocateValue already checks for Missing::kNothing before it reads the value, so LocatedValue returning empty on a null start does not change what it does here. The value's end is now found with ReadValueEnd on textEnd, not on the final LF. I still need to check that LocateProfileEntry fills textEnd on every path, for a value on the last line without an LF and for a value that holds a NUL. Tests should cover a value ended by CR, by LF, by NUL, and at the end of the file, plus a failed load still throwing.